The character-list window and the single-sheet window each carry their own PDF file-dialog filter and their own printing dialog code. These copies have already drifted: the two print-failure messages differ. I want one shared source for the PDF filter and the printing flow, so both windows show the same texts and stay in step.

Here `kPictureForms` lists PNG and PDF inline, and `saveFilters()` builds each dialog filter from an entry's label and suffix through `filter`. The roster window does not use that table. It hardcodes "Document PDF (*.pdf)" as its own constant, so a change to the PDF entry would not reach it. I am pulling the PDF entry out into a named constexpr `kPdfForm`, using it inside the array, and exposing `pdfFilter()` built from the same label and suffix. That means saveFilters and the PDF-only filter cannot disagree. Indexing `kPictureForms[1]` would also work, but it breaks silently if the forms are reordered. Searching by suffix at run time is more machinery than a single named entry needs.

The header needs a declaration, and the roster must drop `kPdfFilter`. In the same pass I am moving the duplicated QPrintDialog setup into one helper next to the sheet painting. The helper returns the French failure message, or nothing when printing worked or the player cancelled. That unifies the two diverging messages. A test should check that `pdfFilter()` equals the PDF entry that `saveFilters()` produces.